The exact drawing cannot show much of what a cadastral exchange file carries, because that data is never read. Easement borders (ZVB) are missing. Survey points lack their record numbers, point numbers, quality codes and measured positions. Parcels lack their numbers, areas, land types, uses and ownership sheets. Buildings lack their use and ownership sheet. The code lists that name these codes, and the ownership sheets themselves, are dropped too. The exact drawing should reproduce the map faithfully, with its numbers, legends and descriptive data, so all of this needs to be kept in the model.

The model's records hold geometry and labels only. A Building has its "ZDB" symbol label, its TYPBUD_KOD type code and the indices of its ring lines, and nothing from the BUD row that describes it. There is no record for a parcel's PAR row, for a ZVB line, or for SOBR survey numbering. Code lists such as TYPPPD, DRUPOZ, ZPVYPA, ZPVYBU and KODCHB, and TEL ownership sheets, are not kept either. Everything the exact drawing wants to write beside the geometry has nowhere to live.

I am adding plain value records in the same style as the rest of the header, so they fit in PodVector arrays. Text is held as TextRef, and points are held as indices into the model's points or the pointIndexPool. Absent values get explicit sentinels instead of optionals. A parcel's area is -1 when VYMERA_PARCELY is missing, because 0 could be a real value. A survey point's measured position is -1 when SPOL gives none or agrees with SOBR. A quality code of 0 and a subdivision of 0 mean none. A building gets a described flag, because use 0 alone cannot tell "no BUD row came" apart from a row that gives no use. One CodeName type serves every code list. Its kind field matters only for TYPPPD's TYP_PRVKU (1 a line, 4 a text, 7 a symbol). An easement is an IdentifiedLine with its own id, type code and LineShape, so arcs and circles read the same way as elsewhere.

Other code has to change as well. CadastralModel needs arrays for these records, a join from parcels to their PAR rows, and lookups by code and by sheet id. The block loaders need to read the new columns, and the drawing walk needs to use the new data. Tests should check a parcel number formatted as "st. 37/1" or "1386/9", an area of -1 when none is given, a survey point without SPOL keeping -1, a building with no BUD row reading as not described, and nameOf returning "" for an unknown code.